When a save is killed half-way (crash, kill, power loss), the hidden part file it was writing stays beside the real file for good. Nothing ever cleans it up, so users collect stray temporary files in their project folders. The next start of the program should find and remove whatever a killed writer left, in any folder, and report each removal. It must never touch the part file of a writer that is still running, whether that is another instance or the current process. If the path has since been replaced by a link or a folder, it must be left alone.

An `AtomicFile` today writes into a temporary file next to its target and moves it into place at the end. If the object is abandoned or destroyed normally, it cleans up after itself. A kill gives it no such chance: no destructor runs, and the part file stays where it is. Nothing later knows that file exists, because the only record of it lived in the memory of the process that died.

So the record has to outlive the process. I want each open `AtomicFile` to leave a small note in a per-user notes folder naming its temporary path, for as long as the file lives. A sweep at startup reads those notes and removes what a dead writer left. I prefer notes over scanning for a name pattern because saves can land in any folder and there is no list of folders to scan; the note says exactly where to look. I also prefer notes over an age cutoff, because a slow save in another instance is not stale just because it is old. The sweep has to ask whether the writer of each note is still alive, probably through something the writer holds while the note exists. The exact mechanism needs care so that the current process's own open files count as alive too. A finished, abandoned or committed file has to take its note with it, so the notes folder empties out as files end.

The note must not become a way to delete something else. Between the kill and the next start, the part path may have been replaced. If it is now a symlink, following it could delete a file the user keeps. If it is now a folder, it is not what the writer made. In both cases the sweep should leave the path alone and still drop the note, since the note no longer points at anything of ours. It then reports nothing for that entry.

The DDP job's temporary folder has the same problem, so it should be noted in the same way. Once it is kept, renamed into place as the user's set, its note must go. Its test lives in the DDP tests; here I cover files.

The test needs a writer in a genuinely separate process, because a thread in this process is neither another instance nor killable without harm. I fork a child that opens a file, writes, and sends back its temporary path through a pipe. It then blocks on a second pipe until the parent closes it, and leaves with `_exit`, which runs no destructors, just as a kill would. Pipes keep the test free of sleeps. Three writers go into one run: a killed child, a still-running child, and an `AtomicFile` in the test process itself. The sweep must remove only the killed child's file and report exactly one line naming it. After the running child ends, a second sweep removes its file as well. Once the process's own file is abandoned, both the folder and the notes folder must be empty.

A second test replaces a killed writer's part path first with a symlink to a kept file, then with a directory. After each sweep I check that no line was reported, that the path still exists, that the kept file's contents are unchanged, and that the notes folder is empty.